The About dialog does not show which version of the program is running, and it has no Close button of its own. Users have to use the title-bar X to close it. It should state the version and close from a Close button or with Escape.

The window-inventory test currently describes _AboutDialog as holding a bitmap, a read-only multi-line text control and one button, id 1000, labelled "Copy License Files...". I am adding a visible line of text with the version, and a standard close button with wxID_CLOSE. So the expected controls in this case need a wxStaticText after the bitmap and a wxID_CLOSE button labelled "Close" after the copy button. Otherwise the inventory check will fail, or will stop describing the real dialog. The order in the inventory probably should follow the order the controls are created in the dialog, and that is worth checking.

A wxID_CLOSE button does not end a modal dialog by itself the way wxID_CANCEL does. Escape also needs an escape id. The dialog code therefore has to handle both. The frame test covers this from outside. It checks that the static text contains "Version " followed by kProductVersion, that the close button is shown on screen, and that a real click and a real Escape each end the dialog.